The blank editor loads the form's field list twice. It reads it once while loading the blank, to learn the table columns. It reads it again when it builds the placeholder tree, and that second read first asks the blank store for the form id, even though the loaded blank already carries it. The duplicate queries cost time, and they can disagree with each other. The editor should read the form's fields once per load and use that single read for both the table columns and the "Дополнительные поля" placeholders. Decoding the stored layout should come from the blank record itself.

Right now loadBlank calls readTableFields(blank.formId). That goes through a helper, readTypeFields(formId, fields), which calls FormStore().fields, and then readTableFields itself records only the Table-type columns into tableColumns. Later, fillPlaceholderTree calls BlankStore().formId(blankId, ...) as its own query to find the form again. It then calls the same helper a second time and adds every field under the "Дополнительные поля" group. So one editor session makes two form-field queries plus a separate form-id lookup, even though loadBlank already has blank.formId in hand. If the blank's form changed between the two reads, the tree and the table columns could disagree.

I want to fold everything into one readTypeFields(formId). It clears tableColumns and a new typePlaceholders list, queries FormStore once, and for each FieldDef stores the name paired with the tag joined by a comma to the numeric type. Table fields still go into tableColumns as before. fillPlaceholderTree then just walks typePlaceholders. That lets me drop its BlankStore query and the small bool-returning helper. If FormStore fails, the same debug messages are logged, both collections stay empty, and the tree shows an empty additional group. That matches today's early return. This only works if fillPlaceholderTree runs after loadBlank. I still need to check the call order in the constructor. If the tree is built first, the additional group would always come out empty. I could keep the lookup in the tree function instead, but that keeps the duplication I am trying to remove.

With fillPlaceholderTree no longer calling it, BlankStore::formId probably has no callers left, so I plan to remove it. Its entries in the store tests go with it: the "formId" call in the calls table, its rows in the missing-row and unreadable-row data, and the formId check in roundTrip. I am also moving layout decoding onto the blank record, as blank.layout(&readable), instead of having callers use BlankLayout::fromColumn(blank.content, ...). The print preview dialog changes the same way, so both readers share one path and keep the readable flag.

Tests should pin down that roundTrip still preserves content after the formId assertion goes. The missing and unreadable cases should still pass for the remaining methods. If there is a way to drive the window, a blank whose form has a Table field should give both a tableColumns entry and a tree child, and the tag text should still read as the tag, a comma, then the type number.